When demodctl talks to a demodulator through the USB bridge and an I2C message fails, nothing explains why. The caller only sees a failure code and a buffer of zeros, even with verbose output turned on. The bridge's verbose reporting is also its own hand-rolled stderr check, separate from the rest of the tool. The trace it writes does not say which transport produced it, and it only honours one trace variable. With verbose enabled, a failed message should say whether it was a read or a write, give the device address and register, and say whether the device did not acknowledge or the adapter failed. Open failures should go through the tool's common verbose reporting, and the bridge's trace should follow the shared trace conventions. That makes it possible to diagnose a bad address or a dead adapter.

Today `report_open_failure` reads `DEMODCTL_VERBOSE` itself and prints "demodctl: USB bridge: …" to stderr when that variable is non-empty. `open_device` reads the trace path straight from `kTraceEnvVar` and creates a `TraceLog` with no notion of who is tracing. In `stream_i2c`, a transfer that does not return `I2cResult::ok` zeroes the read buffer and returns `kCallFailed` silently, so a NACK looks the same as an adapter failure and says nothing about which message broke.

I am moving the verbose plumbing to the shared `verbose_enabled`/`say_why` helpers so the bridge speaks like the register-server client, which is gaining the same reporting. That lets me drop the local `getenv`/`fprintf` and the `cstdio`/`cstdlib` includes. For the trace, I will use `trace_path_from_env()`, which also accepts the older `DEMODCTL_I2C_TRACE` fallback, and pass `TraceSource::usb` so lines carry the "usb" transport. On a failed transfer I add a small reporter. It returns early unless verbose is on, so the non-verbose path stays cheap. Otherwise it builds "USB bridge: read|write <addr>" using `hex_text` of the 8-bit address byte `write_buf[0]`. It adds " register <tx[0]>" only when tx is non-empty, since an address-only message has no register. It ends with either the NACK wording or the adapter-failure wording. Read versus write is decided by `read_len > 0`, which matches how the message is shaped. The report runs before the buffer is zeroed, although it only uses tx and the result, so the order is not critical.

Tests should pin down the following. With verbose on, a NACKed read with a register byte yields the expected line, and a failed address-only write omits the register. With verbose off, nothing is printed. The trace file gets created from either variable. A trace that cannot be opened still makes `open_device` fail with its reason.